The main window has a hidden "&More..." button whose command does nothing today. Pressing it should simulate a large batch of deals and let the user save the resulting hand statistics to a file of their choosing. This gives a quick way to export statistics without opening the statistics picture.

The file holds the main window's own menu handlers: OnHandStatistics builds a HandStatisticsDialog, shows the table size from State().m_nPlayers and runs it modally. The hidden "&More..." button has no handler here yet. I mean OnMore to call SaveHandStatistics(this, StatisticsExportOptions{}), which simulates 100,000 deals and asks where to save. The export needs nothing from the window's state, so I pass default options and not the player count. I still call m_trainer.Read(Fields()) first so that a refused entry is reported, the same as in every other handler. The header comment also has to mention the hidden export button.

The button also has to be found and wired up. Other files give each control an object name made from its id so that Item(id) can find it. That probably covers the More button's id, but I still need to check its connection. A test should confirm that pressing More reaches the export with default options and that a bad entry in the fields is still reported.